When riopoll stops while a board exchange is in flight, it keeps later exchanges in that tick off the line by setting both busy flags to 1 itself. That reaches into flags the exchanges own, and it leaves them set. Stopping should refuse further exchanges without touching the read and write busy flags, so the exchange in flight still finishes cleanly.

Right now Poller keeps its own copy of the exchange::Line, and that Line is a plain struct of pointers: port, readBusy, writeBusy, speed, pump, observer. When stop() is called mid-tick, it writes 1 through both flag pointers so that any read or write still to come in the tick returns at once. The read or write in flight clears only its own flag when its wait ends, so the other flag stays at 1. Line is becoming a non-copyable class that owns the flags, the speed, the pump and the frame fanout, and it gets a refuseExchanges() state that makes every later exchange return as if the line were busy.

So Poller has to hold an exchange::Line& instead of a copy. Its constructor takes a non-const Line, because refusing changes the line. stop() calls m_line.refuseExchanges() instead of poking the flags. The timer's entry point is now tick() rather than Timer1_Timer(), so tick() calls that. The exchanges test should check that a refusing line sends nothing, pumps nothing, shows no status and leaves both flags at 0.